Searches on longitude and right ascension are refused today with the message "searches on longitude and right ascension (which wrap around) are not supported yet". Users want them to work. An equality search should report every time the angle passes the requested value, including several turns within one monotone stretch. It must not report the jump where the angle wraps. Less-than and greater-than windows should end at that jump, because the angle's range is fixed. ABSMIN and ABSMAX of a wrapping angle have no clear meaning, so they should be rejected with a clear error rather than return wrong answers.

Right now `coordinate_quantity` rejects Longitude and RightAscension before any search starts. The search code assumes a continuous quantity. After sampling, it brackets derivative sign changes as extrema. It then looks for crossings only on the monotone pieces between the interval ends and those extrema, using `sign * (f - value)`. That assumption says a piece crosses the value at most once. It fails for an angle: one monotone stretch can cover several turns and pass the target once per turn. The jump at the wrap also looks like a sign change.

Once the quantity can report its wrap span, I can track which value is wanted at sampling time for =, < and >. I can test every pair of neighbouring samples for a sign change of g directly. That gives brackets no wider than the step, and each turn is seen as long as the step is finer than a turn. For a pair that straddles a derivative sign change, I keep the samples on both sides. Later I split that pair at the refined extremum, so a crossing on either side of a turn-around is not lost.

The extremum brackets are appended after the sampling loop. The crossing brackets therefore have to be put back in time order, keeping each one's confinement interval alongside. A stable sort on `lo` does this. The result loop walks the brackets interval by interval, so it relies on this order.

For =, I reduce the difference with `std::remainder` over the wrap span. This makes g continuous across the raw jump at the wrap. Its only discontinuity moves half a turn away from the target, where d passes ±wrap/2. A bracket there still shows a sign change, and refinement closes on it. Once refined, its two g values are still about a turn apart. I drop brackets whose |ghi − glo| exceeds a quarter of the wrap, and a real crossing never has such a large difference. For < and >, I leave the wrap at 0 on purpose. The raw value's jump then counts as a boundary, and the window ends there, which matches what the quantity's comment promises. ABSMIN and ABSMAX still use the piece-wise path, which cannot handle turns, so I reject them when `q.wrap() > 0`. The check goes right after `absolute` is computed.

The refined crossing context also needs the wrap, so that `crossing_sampler` evaluates the same g that found the bracket. Otherwise a bracket found with the reduced difference would refine against the raw one. In the other file, `CoordinateQ` has to produce the angle from `atan2`. For right ascension and cylindrical longitude the range is [0, 2π); otherwise it is (−π, π]. The rate is `(x*vy − y*vx)/rho2`. The old refusal also goes away.

Tests should check several things. A longitude = search over a span of several turns should return each crossing and nothing near the antipode. A target near ±π, or near 0 for right ascension, should not yield a phantom crossing at the jump. A < window should close at the wrap. A turn-around near the target should yield crossings on both sides of the extremum. Results should come out in time order. ABSMIN and ABSMAX on a longitude should return the new error. Continuous quantities should give unchanged = results, apart from brackets now being sample-wide.